The benchmark's large-book generator still writes each topic's text and picture straight into the PicText and PicData columns of Sitedata. The store now reads and writes those two fields through a shared field layer, and the generator has not followed. Benchmarks should run against books laid out exactly as the store itself would write them, so their timings mean something. A book cached from an earlier run must also not be picked up and reused under the old layout.

Right now writeBook prepares one cached INSERT that binds TopicNo, TopicName, PicText and PicData per topic, all inside one Transaction. The store no longer does this. readTopic, topicTexts, storeTopic and mergeSource go through bookFieldColumn, readBookField and writeBookField for store::schema::TextField and PictureField. The text column is found per connection, and the picture is read by rowid. So a bench book that puts its data straight into fixed columns may not match what the store now expects.

I'll follow the same pattern mergeSource now uses. The INSERT carries only TopicNo, TopicName and the 'bench' owner. I'll close the StatementScope in its own block so the cached insert is reset before anything else runs on the connection. Then I take connection.lastInsertRow() and write the text and the picture through store::writeBookField, each only if status is still good. Keeping the Transaction around the loop keeps it one commit. I could fill in the columns by hand to match whatever writeBookField does, but that would copy the layout rules into the bench and drift again the next time they change. lastInsertRow has to be read right after the step, before any field write adds rows of its own. I'm assuming writeBookField doesn't disturb it, which still needs a look.

largeBook reuses any file already at its path. A large-N.fmr left from an earlier run would silently keep the old layout, so I'm changing the cached name to book-N.fmr to force a rebuild. A check worth having: after building a small bench book, readTopic returns the generated text and its picture bytes, and topicTexts lists every topic.